When someone tries to store an early-format bitmap with a 12-byte header, the refusal says it has "the 12-byte core header of early bitmap files". Users don't recognise that wording; they know these files as OS/2 bitmaps. The message should plainly call it an OS/2 bitmap with a 12-byte information header. It should still give the bit depth and still say what can be stored, so people understand why the file was refused.

Right now `JudgeBitmap` checks whether the information header size equals `kCoreHeaderSize` (12) and whether the bitmap signature is present. If both hold, it returns a `kCoreHeader` fault at `kInfoHeaderSizeField`, with a value made of two little-endian bytes at `kCoreBitsPerPixelField` (24). `Describe` turns that fault into the "core header of early bitmap files" sentence. The logic is fine and only the naming is off. I could change just the message, but then the code would keep saying "core header" while users see "OS/2", which invites drift. So I'm renaming the concept everywhere: the fault kind becomes `kOs2Header` in the enum and its comment, in the `FailsAcceptanceTest` switch, in `Describe`, and in the tests' kind table and restriction-line loop. The local field constant becomes `kOs2BitsPerPixelField`. For the size I'll use `kOs2HeaderSize`, which this file does not define. It probably sits with the other header-size constants, and I still need to confirm that it exists there and equals 12.

Behaviour must not change. The condition, the reported offset and the bits-per-pixel read from offset 24 all stay as they are. The fault still counts as failing the acceptance test, so the logged restriction line is unchanged. The new message reads "it is a N-bit OS/2 bitmap, with a 12-byte information header; only 8-bit bitmaps with 256 colours and a header of 40 bytes or more can be stored". A test should pin this exact text for a given bit depth. It should also check that a signed file with a 12-byte header still produces this fault rather than an acceptance or palette fault.